The progress line shows entry and byte counts grouped with a thousands separator taken from shared process-wide state inside the formatting code. Every caller should use the separator it read itself from the locale. That keeps output predictable, and a settings change can then never alter a line that is already being formatted.

Today progressText calls stats::FormatCount with only the number. The separator therefore comes from a global that the stats module reads from the locale and refreshes on a settings change, through thousandsSeparator, setThousandsSeparator and refreshThousandsSeparator. That hidden mutable state couples formatting to whoever last refreshed it. Tests also have to set it and later restore it. I am dropping those accessors and having FormatCount take the separator as an argument. Callers then read it themselves: the CLI count and history commands use platform::localeThousandsSeparator, and the window uses its own stored member.

progressText takes a separator parameter and passes it to both FormatCount calls, the entry count and the byte total. The singular and plural wording, the trailing spacing and the control-byte replacement in the directory name stay as they are. Every caller of progressText still needs a look so it passes a separator. The line's width budget depends on the separator's presence, but it is always one character, so the lengths match. A test should call progressText with different separators, for example ',' and '.', and check the grouped output and the "1 entry" singular.